Text in EMF pictures is only handled for characters that fit Windows-1252. Greek, Cyrillic and Hebrew strings in a metafile do not reliably come out as the right letters in the converted output, and their text is not extracted as the original string. Such text should draw with its real glyph shapes, Hebrew in right-to-left order, and extract back to the exact Unicode string.

The metafile canvas resolves fonts by name through `FontResource`. That probably yields a simple font with a single-byte encoding that can only express Windows-1252. Anything beyond that has no code to map to, so other scripts lose their shapes and their text. The fix I plan is to embed the actual TrueType face: the canvas gets a way to request an embedded-font resource from a `TrueTypeFont`, the glyph ids used, and the matching Unicode text. Passing a `u32string` alongside the glyphs makes extraction return the source characters, not glyph indices. Stretching the single-byte encoding cannot cover these scripts, so embedding is the way. Every canvas implementation must gain the new method, including the test fake `NoResources`, where it can just return a fixed name.

For the test I want a helper that writes one large line of one face at the top left of an A4 page, on a transparent background. I will add Greek in Arial, Cyrillic in Times New Roman and Hebrew in Courier New. Each row checks for black on the left stem of the leftmost letter and for white in a nearby gap, plus exact text extraction. Hebrew is the tricky case: it reads right to left, so the letter at the left edge is the final mem. The probe must sit on that letter's stem, which also pins down that the order of the letters is right.